The test command definitions give every option on Run a help string, so nothing checks how options with no help text are rendered in help, usage or generated output. Run's size and switch options should be declared without help, and Kit should lose its private token option, so the expected outputs match what these definitions are meant to cover.

Right now every option on Run passes a help struct. That includes count, ratio, shade, size and switch. So the fixture never hits the path where an option is registered with default options and has no abstract. I want size and switch to be declared bare, as a.option("size", &Run::size) and a.option("switch", &Run::power). That way the help and dump output shows how an undocumented option looks next to documented ones, while count, ratio and shade keep their help. I am changing only these two, not all of them, so both cases sit side by side in one command.

Kit also carries a private token option bound to Kit::word, with a list completion of "never". Private arguments are probably meant to drop out of help and completion entirely. Keeping this one in the fixture probably couples the expected output to how private arguments are handled, which is not what Kit is meant to test. I will remove it and keep the plain, verbose and quiet declarations.

Any golden help, usage, dump or completion outputs for Run and Kit will need regenerating and still need a look. A test should pin down that size and switch appear with no abstract and that nothing for token appears in Kit's output.